When the command-line tool quotes a file name or an argument in an error message, it escapes only control characters. A name with invalid UTF-8 or bidirectional control characters still reaches the terminal as it is. Such a name can garble the message or make it read differently from the bytes it holds. Messages should show every such name unambiguously, the same way everywhere names are shown, including in the GUI's file messages.

Right now `report` in the command-line entry point builds its line by hand. It prefixes "velmor: " and walks the message byte by byte. Bytes at or above 0x20, other than 0x7F, go through unchanged. Line feed, carriage return and tab become \n, \r and \t, and any other control byte becomes \xNN. Every byte of 0x80 and above passes through untouched. That means malformed UTF-8 sequences reach the terminal, and so do bidirectional controls, which are valid multi-byte characters. The GUI text-file code has its own `shown` function with a slightly different set of escapes. So there are already two escaping rules that can drift apart.

I want a single rule, in the shared file library that the CLI now draws its descriptor and standard-stream code from. `report` becomes "velmor: " plus `files::shownName(message)` plus a newline. The file-descriptor header moves under `files/`, so callers include `files/file_descriptor.h`. Calls to `standardOutput()` and `reserveStandardStreams()` take the `files::` qualifier in `run`, `main` and `runWheelsCommand`. `Input::file` becomes `files::FileDescriptor`. I prefer this over extending the byte loop in place, because the GUI's file messages should follow the same rule through its own helper.

Tests should pin down a few cases. Plain ASCII and valid non-ASCII UTF-8 come through unchanged. \n, \r and \t keep their short escapes, or whatever spelling `shownName` settles on. A stray continuation byte or a truncated sequence is escaped and not passed through. A right-to-left override in a file name shows up as an escape. The whole message stays on one line.